Every screen test class, the messaging one included, copies the same setup by hand. Each repeats the application name, the session member, dropping the test databases at the end, and resetting the session after each test. Put this in one shared place so the classes stop drifting apart and new tests stay short.

Right now TestMessages derives straight from QObject and holds its own std::unique_ptr<TestSession> m_session. Its initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll(), and cleanup resets the session. The targets, console, transfers, meal-coupon and staff-room classes carry the same three slots word for word. The two report classes do too, and they also call StartApplicationServices. I move this into a common ScreenCase base that is configured by a CaseSetup. The messaging test brings no fixture data, so it passes .bring = CaseSetup::Nothing and leaves services off.

The start() helper still assigns m_session, so the base probably needs to keep that member where subclasses can reach it, protected at least. I still need to check that. Once I give the class a public constructor, start() has to sit under an explicit private:. A test should confirm the suite still passes with the slots removed. The base's initTestCase, cleanup and cleanupTestCase have to run as Qt test slots, and the session must still be reset between test functions.